When double pinyin is chosen with a commit rule other than 空格上屏 and no main code table is in use, the keys quietly stop being read as double pinyin. They are looked up as codes in the built-in table, which are full pinyin spellings. Users see wrong or missing candidates and get no explanation. They should be told once, when they start typing in that state, what is happening and how to get double pinyin back.

Right now reloadInputDelegate picks a strategy from the settings, swaps the delegate and cleans the store cache. Nothing looks at whether the combination defeats double pinyin. A commit rule past 空格上屏 makes the keys shape codes. Without a main code table (codeTableVersion below zero), the store falls back to the built-in table, whose codes are pinyin spellings. So a layout's keys like "womf" go in as typed. The settings helper that decides this belongs beside codeTablesAlone, and Database::tellUser has to become public so the engine can post a notice. I want the notice at the first key, not at reload time. Reloads happen from the preferences' configNeedsReload and from guide commands like "#四码上屏". Reading the file again in the same state must not repeat the notice.

For that I keep a three-state atomic: no, untold, told. On reload, if the state does not apply I reset it to no. If it applies, I move no to untold only, so a repeated reload with no change stays told. getCandidates, when text is non-empty, does a compare-exchange from untold to told and then logs and tells the user. The atomic makes sure only one caller speaks, even if keys and reloads race. The test should cover each rule, both through the settings file and through the guide command, plus the table-in-use and full-pinyin cases. It should check that exactly one notice title appears only when double pinyin, no table and a rule above zero all hold.